When an IMAP folder's UID validity changes, or the folder is renamed, every message in it gets a new EntryID. Messages that were already handled then look new, and the rules run on them again. Handled messages should still be recognised across such a change. The Message-ID alone must not be enough, because a second delivery of the same message in the same folder should still be applied.

Today identityOf hashes the Message-ID together with the store's unique name. For IMAP that name is scope/uidValidity/uid, so it only holds within one generation of the mailbox. Once the generation changes, the identity changes too and alreadyHandled misses the message. The IMAP item now answers EntryIDScope, EntryIDGeneration and Size, so I read those and pass them to HandledMessages::identity as an optional Generation. Stores that don't answer throw AutomationError, and I catch it and leave the generation empty. That keeps their identity the same as before. I don't match on Message-ID alone, because inside the same folder and generation a repeat would then be dropped. A message with no Message-ID gets no content match, since size by itself would confuse two messages.

The identity can now carry extra bytes beyond the 16-byte key, so MessageLines should log only identity.left(16) in hex. The test should pin down these cases: a match across generations with the same size, a miss when the size differs, a match across a renamed scope, a miss for the same folder and generation with a different UID, and a miss without a Message-ID. It should also check that the HandledContents table gets created.